The formatting of a few C++ sources has drifted from the project's house style. Calls that overflow the line limit are wrapped in different ways, and one include list is out of alphabetical order. These spots should be brought back in line with the formatter so they stop showing up as noise in later reviews.

In inputOf, the wheel case builds a QWheelEvent whose argument list overflows one line. Today it wraps after the sixth argument and leaves a ragged continuation for the rest. The style the formatter wants, which matches other call sites like the std::stable_sort in trackSelectionOrder and the child.start call in a test, is to break right after the opening parenthesis and put all arguments on one indented continuation line. I apply that layout here rather than aligning arguments under the parenthesis. Mixing the two layouts is exactly the inconsistency I'm removing. Elsewhere the PixelMemory include moves into its sorted position among the other includes.

This is purely whitespace and ordering. The same arguments pass in the same order (position, global position, pixel delta, angle delta 0/120, no buttons, no modifiers, no scroll phase, not inverted), so behaviour is untouched. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, is the right confirmation.